When the GUI reads a radio, only the in-memory document holds the result. Nothing is kept of the radio's raw bytes. Showing them can also normalise values, for example erasing channels outside the band. I want every completed read saved automatically as a backup of exactly what came off the radio. If that backup cannot be written, the read should still succeed and the user should get a quiet notice.

In RadioCommands::transfer, the read-committed handler on frmClone just calls m_document.RefreshFromImage(). After that, the window shows the grid and the raw image can be altered on the way. A channel at 150 MHz on a band radio gets erased when shown, so the original bytes are gone. The copy has to be taken from m_state.memoryImage inside that handler, before RefreshFromImage runs. Writing it later, or on save, would capture the normalised image. The saving itself lives in a shared backups::save that returns an error string, which the CLI read path also uses.

A failed backup must never fail or block the read. A modal prompt would interrupt the "Reading completed!" flow, so I report it by emitting a new statusMessage signal instead. The text is string 1840 with the error filled in. frmMain connects the signal to the status bar. I need to declare the signal, add the string, and include Strings.h. The test should show two things. First, the backup keeps an out-of-band frequency the grid drops, and the status bar stays empty. Second, with a plain file sitting where the backup folder should be, the read still completes and the status bar shows the failure.